The gateway mode switch and the mode keeper's restore are tested only against replies that arrive intact. Nothing checks what happens when a mode reply fails its checksum, as a byte spoiled on the line would cause. A reply like that could even carry the very mode that was asked for. If it were believed, a failed switch or restore could pass as a success. The tests should show that a reply failing its checksum counts as no reply at all. Nothing from it should be recorded, and the result should rest only on replies that check out.

The switch tests in ResultsByGatewayAnswer run a table of cases. Each case pairs a gateway behaviour and a wanted mode with an expected result and the list of mode sets the gateway should have seen. AFailedRestoreIsReported does the same for GatewayModeKeeper. It switches to 5, spoils the gateway, and then expects the restore to fail with a given code and log text. All of the gateway behaviours so far differ only in what the gateway answers. None of them damage the bytes on the way, so the checksum check on mode replies has no test behind it.

The fake gateway is getting a way to spoil chosen mode replies. Replies are counted from 0 in the order they go out, and each chosen reply has its mode byte replaced by spoiledMode while keeping the checksum of the true reply. I want two switch cases and one restore case built on that.

In the first switch case the reply to the initial query is spoiled, so mode 1 arrives read as 3. Nothing valid comes back, so I expect code 1. The device id and mode should both be 0, both flags false, and no mode set should be sent. In the second case the gateway refuses the set and answers 1, but that answer arrives reading 5, the mode wanted. If this reply were believed it would look like a confirmation. Instead the switch should drop it and trust the next reply, the query's answer of 1. That gives code 5 with the real model and mode 1, and a single set of 5. This case is the one that matters most, because the spoiled byte says exactly what the caller hopes to hear.

For the keeper, the restore's reply is the fourth to go out, index 3. The gateway stays in 5 and answers 7, but the answer arrives reading 1 under the checksum of 7. I expect code 1 and "no reply", not code 5 with "reports mode 7". This shows that the spoiled reply is not used as a confirmation and not reported as another mode. It is simply dropped. To add this case, each case needs its own list of spoiled replies, with spoiledMode set to 1 for all of them. The existing cases get an empty list.

One thing in the switch loop has to change with these cases. The loop picks a long wait when the gateway answers and a short wait otherwise, and it decides this from whether modeAnswer is Silent or ErrorWord. The spoiled-query case has a normal modeAnswer but ends in no reply, so that test would pick the long wait for a switch that has to time out. The rule that actually matters is whether the switch gets any reply. So I'll decide by the expected code: only code 1 waits out its time with the short wait. I should check that every existing Silent and ErrorWord case still expects code 1, so that none of them change their wait.

If the code under test does not yet reject replies that fail their checksum, these cases will show it. That code, along with how it retries after dropping a reply, still needs a look once the tests are in place.